The fit-and-tile helpers still have placeholder-style "my" names (myTileCheck, myFitBox, myFitRatio) that say nothing about what they decide. Give them descriptive names and tidy the include order where run_error.h is out of place, so callers read clearly. Behaviour stays the same.

In the drop handler, when the tile option is neither 0 nor 1, the tile flag comes from myTileCheck. It gets the screen twips, the picture size, and the across and down counts read from the store. The name hides the question being asked, which the header comment spells out: do `across` copies side by side come out narrower than the screen, or `down` copies stacked come out lower than it. Likewise myFitRatio returns 0 when the picture fits, and otherwise the divisor for the side with the larger excess. So I'm renaming them to smallEnoughToTile, fitBox and fitFactor. A rename keeps the signatures and logic untouched, which carries less risk than wrapping the old names or changing the interfaces.

Every declaration, definition, comment reference and call site has to move together. That includes the comment on tileDecision and the preview's drawPreview overload. A grep for the old names should come back empty. I'm also moving common/run_error.h into alphabetical order in the two files where it sits out of place. No test needs new assertions; the existing fit and tile tests should only need the new names and still pass.